Two problems show up at startup. When an earlier run of the app is killed partway through a save, its half-written staging files stay on disk indefinitely. And if the configured microphone source file cannot serve, nothing reports it until the first recording take fails. The wanted outcome: clear away abandoned staging files when the app launches, and refuse to start, with a message giving the reason, when the microphone source is unusable.

At the moment, main sets up the camera roll from SONDRIFT_CAMERA_ROLL, calls core::AppHome::createFolders(), and then goes straight to binding the main event loop. Saves go through core::StagedFile. When a process dies during a write, its staging file is left behind, and no later process knows it is supposed to finish it. Startup is therefore the right moment to sweep these up. The sweep has to come after createFolders, so that the folders it walks through exist. Separately, media::Microphone::shared() is only touched when a take begins, which means a misconfigured source file goes unnoticed until the user is already in the middle of recording.

I'm going to call StagedFile::removeLeftovers() directly after createFolders. Then I'll ask the microphone to validate its source ahead of time through a checkSource that passes a reason string back out. If the check fails, main prints "sondrift: <reason>" to stderr and returns 2, before the event loop ever starts. Failing early is better than surfacing the error inside a screen. I'll also sort the includes alphabetically while adding the two new headers. There are two things a test should establish. First, a staging file planted before launch is gone after startup, while finished files are untouched. Second, an unusable microphone file makes the program exit with status 2 and print the reason. I still need to check whether the sweep could remove a staging file that another instance running at the same time is actively writing.